Bad-input checks are scattered across the per-module test files, and several files define their own copies of the 32-bit limits, NaN and infinity. Unrepresentable erosion-profile lengths are tested inside the normal erosion-profile tests. That case, like the other bad-input checks, should live with the shared bad-input tests. The ordinary test files should keep only normal-behaviour checks, with one shared set of extreme values.

The erosion-profile test file has a test, UnrepresentableLengthsThrowVectorTooLong. It feeds CreateErosionProfile negative, NaN, infinite and 2^63-pixel lengths and negative or NaN resolutions. It expects std::length_error with "vector too long". The test builds its own NaN constant from std::numeric_limits, writes the huge one as a literal, and needs <array> and <limits> for its cases. The CreateTerrain tests carry similar bad-input cases: negative counts, an empty impassable function, negative distances and host exceptions. Each file keeps its own copies of the limit constants, and the bad-input helpers header defines kMin32, kMax32, kNaN and kInfinity itself.

I want one home for these extremes, included from the helpers and the optimize tests. The bad-input cases should sit with the other bad-input tests, not inside the normal suites. So I take this erosion-profile test out of this file and drop the <array> and <limits> includes it alone needed. <random>, <string> and <tuple> stay. I still need to check that the bad-input suite covers the same nine cases, including the NaN resolution and both the kHuge minimum and the kHuge preferred length, and the exact "vector too long" message. Otherwise this coverage is lost rather than moved. The remaining tests here (the long ramp ending in 2, 1, 0 and the band text) should be left as they are.